In the invoice correction window, clicking an entry field such as the invoice number, the seller's tax number or a cipher line should bring the matching part of the scanned invoice image into view. The operator should not have to scroll around a large page to find it. It should do this only once per field, so a second click on the same field leaves any scrolling the operator has done since alone. Separately, in the query, correction and statistics windows, pressing Enter should act only on the button that has focus. It should never fire a hidden default button.

For the image, clicking a field in Tfrm_edit probably does not move the OCRImage view at all now, or does not do it reliably. On a 3000 by 2200 page the operator would keep hunting for the region being typed. The wanted behaviour follows how people work. The first click on a field jumps the view to that field's region. Clicking the same field again does nothing, so a manual adjustment survives. Clicking a different field jumps again. I think the cleanest way is to remember the last field that caused a scroll and skip the scroll when the same field is clicked again. Scrolling on every focus change or every click would undo the operator's manual scrolling.

The click needs a hook on each relevant editor, dbe_fphm, dbe_xfdjh and the Edit_mw lines, and probably a mouse-press event filter in the edit form. Each hook maps the field to a target offset and asks the TImgEdit to scroll there. To check the result I need TImgEdit to expose its current scroll position and whether an image is shown. If ScrollPositionX, ScrollPositionY or ImageDisplayed do not already exist there, I add them. The remembered field has to be reset when the record changes, or moving to the next invoice would wrongly skip the first jump. That still needs checking against how navigation reloads the image.

The edge cases matter. A record without an image must not scroll or fail. 00000005 has none, and the view reports nothing displayed until RzBitBtn_next moves to the record whose file 110026113000000001.bmp exists under PicturePath. Targets near the page edges are clamped by the scroll bars, but the small vertical value for the invoice number lies inside their range.

The test writes a blank page of the right size, opens the window, checks that no image is displayed, steps to the next record, and clicks fields. It expects (1150, 10) for dbe_fphm. After I set the horizontal bar to 0, a second dbe_fphm click must leave (0, 10). Then dbe_xfdjh gives (261, 925) and Edit_mw3 gives (1017, 248). These fixed numbers pin both the per-field offsets and the once-per-field rule.

For Enter, QPushButton's autoDefault behaviour in dialog-like windows can make Enter fire a button that does not have focus. Every push button in frm_query, frm_edit and Tfrm_StatisBill should be neither default nor auto-default, so Enter and Space act only on the focused button. The forms and probably their UI setup need the flags cleared. The test reuses expectButtonsPressedOnlyWhenFocused from the shared formchecks header over all three windows with SCOPED_TRACE, so a failure names the window.